PersistStore offers a callback-based range walk, for_each_in_range, next to seek_range. It probably has no caller besides seek_range itself and widens the store's interface for no gain. Drop it, keep seek_range behaving exactly as it does now, and keep its tests passing.

Right now seek_range is a thin wrapper. It hands for_each_in_range a lambda that copies each key and value into the output vector and always returns true. for_each_in_range does the real work. It opens a leveldb iterator, seeks to begin, and walks while the key compares below end. It logs "PersistStore::seek_range iterate error" if the iterator status is not ok and reports false then, and seek_range ignores that result. I plan to move that loop back into seek_range. It will copy each entry with Slice::ToString, use the same half-open bound (compare < 0), and log the same warning on a bad status. Callers of seek_range will see no change.

Before removing the method I still need to search the project for other callers of for_each_in_range. With the std::function parameter gone, the header's <functional> include probably has no other user and can go too. The streaming part of the SeekRangeIsBytewise test goes with the method. The remaining assertions still pin bytewise ordering ("C", "C0", "C10", "C9" for ["C","D")) and empty results when begin is after end or equal to it.